When a machine's first answer to a settings or protocol request gets lost, the connection never asks again. This happens when the reply arrives split across two polls and is dropped. The machine then shows no name, no protocol and no firmware check until someone unplugs it. A replugged machine has the opposite problem: it is taken back with whatever was known before and never asked again, so a rename or a new protocol loaded meanwhile goes unnoticed. I want an unanswered request asked again after a short while, and a replugged machine re-queried, so what we show matches the machine.

Today the connection sends two requests when it attaches, GET_MACHINE_SETTINGS and then GET_CURRENT_PROGRAM. After that it sends no further request. A message whose reports straddle two polls is thrown away on purpose, and the connection-level tests pin that down as messageSplitAcrossPollsIsLost. So if that happens to the first answer, nothing ever triggers a second request, and programRecieved or settingsRecieved never fire. Re-attachment is similar. The simulation test checks that after unplug and replug the settings request count is still 1, which is exactly the behaviour I'm now calling a bug.

I could reassemble messages across polls instead. But the reader deliberately keeps what it holds and drops partial or bad frames, and other tests rely on that. Reassembly also would not help when a reply simply never comes. Asking again is the more general fix. It must be bounded, though. Re-sending on every poll would flood the machine while it is still answering. So a request that stays unanswered for a set number of polls, TavroConnection::kRequestRetryPolls, gets sent once more. On re-attach, both requests go out again, and the held name stays until the answers arrive.

The edge cases matter for timing. After the first poll and one poll interval, the split answer is gone, yet the request count must still be exactly 1, so the retry cannot fire early. After kRequestRetryPolls more intervals the count must be exactly 2, with no second retry stacked on top. Whichever answer was lost, both programRecieved and settingsRecieved should each fire exactly once in the end. The program name should be the factory protocol, the name "Bench A", and firmware reported as supported. In the replug case both request counts go to 2, and machineName() still reads "Bench A".

Elsewhere, the model test's replug case now expects two written reports instead of none. I'll need to check that any upload-verification request follows the same rule. The simulated machine needs a way to split a chosen message type across polls; I should check whether injectSplitMessage already covers a specific message index and type. The retry bookkeeping probably also has to be cleared on detach and restarted on attach.

The new simulation test is data-driven over the two message types, PCR_PROTOCOL answering GET_CURRENT_PROGRAM and MACHINE_SETTINGS answering GET_MACHINE_SETTINGS. For each, it checks that exactly one retry happens, that both signals arrive once, and that the final state is complete. The replug test is updated to expect both requests again while the known name is kept.